The branch management screen has two layout problems. When the last row of branch cards is not full, a lone card in that row stretches and comes out wider than the cards above it. Every card should be the same width. Separately, the "no branches found" text wraps at its own narrow width instead of using the page's width, so it looks cramped on a wide page.

In buildRow each card gets QSizePolicy::Ignored with stretch factor 1. Slots without a card get only layout->addStretch(1). A QSpacerItem does not share space with an Ignored widget the way a sibling of the same policy does, so the real card takes more than its column's share. I will fill empty slots with a plain QWidget that has the same Ignored/Expanding policy and stretch 1. Every column is then an identical item and the widths match. The filler widget is parented to row so it is cleaned up with it.

In buildEmpty the column uses setAlignment(Qt::AlignCenter). That gives each child its size hint instead of the full width, so the word-wrapped hint label wraps at its own preferred width. I will drop the alignment and put addStretch(1) before the icon and after the hint. That keeps the vertical centring while the labels span the full width, still centred through their own alignment. The icon keeps its per-widget AlignHCenter. A test should check that a lone card matches the width of a card in a full row. It should also check that the hint label's width follows the page width minus the margins.